The in-process game test fixture resets game state with its own list: it resets Session() to a fresh SessionState and deletes all players in CloseGame. The program's new-game reset is a different path. State that one test leaves behind, such as the HUD panels it made, a save header from a loaded game, or the city's entities, can leak into the next test in the same process. The fixture should start and end each game the way the program does, so the tests and the program cannot drift apart.

In SetUp the fixture resets RunState, the pause state and Session(), then creates the engine systems. In CloseGame it destroys the script, clears the scenarios, tears down the engine and heap, deletes all players and clears the setup rows, restores the default services and resets Session() again. This is a hand-written list that runs alongside Game::Reset. That reset now covers everything a new game or load starts with: timers, interface, camera, simulation and session including the network state, and the save header except for its difficulty. Any piece this fixture forgets leaves stale state for the next test in the process.

So in SetUp I drop the manual Session() line and call TheGame().Reset() after CreateEngineSystems. The reset touches the renderer and the interface, so the engine systems have to exist first. The reset keeps the difficulty from CurrentSaveHeader(), so I clear the header to a default SaveGameHeader at the start. That gives each test the menus' initial difficulty and stops it inheriting a previous test's loaded header. In CloseGame I let TheGame().ReleaseSimulation() release the city's entities and call ReleaseHudPanelSets(), both while the engine is still up, as Shutdown would do. Players are then released by that path rather than by DeleteAllPlayers. I still need to confirm that ReleaseSimulation really covers the players. The player setup rows and run state are inputs, not game state, so I keep clearing them by hand.

A test should pin down that two games run in sequence in one process start identically, with no HUD panels, players or header difficulty carried over.